Channel info reports only the rate, channel count and sample width. A caller has no way to learn which container and codec a sampled file was opened as. Reporting both alongside the existing fields would let callers show or act on the file's real format. For streams rendered from a score they should be empty.

ChannelGetInfo fills freq, chans and flags from the channel's StreamFormat and returns. Nothing about the file's format survives in the Channel. The FFmpeg stream knows its demuxer name and the codec of its chosen stream, and the base EngineStream can return empty strings for score-rendered modules. I capture both in AddChannel, once the format check passes and before the stream is moved into the channel. That way each later info call copies two strings instead of reaching through the stream again. It also keeps the values as the stream named them at open, so any later change in the stream's state cannot alter them.

Some things still need a look. ChannelInfo needs container and codec fields, probably as std::string. Any other places that build a Channel or fill ChannelInfo may need updating. Tests should check that an FFmpeg-opened file reports its demuxer and codec names, and that a module channel reports empty strings for both.